The idle-connection cache matches a stored connection to a request only by the origin's scheme, host, port, credentials and address family. It ignores how the connection was made. A connection to a forwarding proxy, a CONNECT tunnel through a proxy, and a direct connection to the same origin can therefore be handed out in each other's place. The cache also keeps and hands out connections whose peer has already closed, or that hold bytes nobody asked for. Reuse should only happen over the same path, and only with a quiet, live connection.

Today `fetch_cache_take(url, family)` gets only the request URL, and the key tests check that scheme, host, port, user and password must all match, plus the family rules. The fixture's `make` opens a socketpair and closes the far end at once. A stored record is then a connection whose peer is already gone. Nothing in the cache notices this, and it still counts as a fine idle connection. That is the second half of the problem. A closed or chatty connection is reused, and the next request fails or reads a stale reply.

The first half comes from the route. A request through a forwarding proxy talks to the proxy, so any origin can reuse that connection, but only with the same proxy and the same proxy credentials. A tunnel is bound to one origin and one proxy. A direct connection is bound to its origin alone. A URL alone cannot describe a tunnel, because that needs two URLs. So I pass a small route value with a kind, the target URL and the via proxy. The connection records its own route kind and via, and `origin` holds the proxy URL for a forwarding connection. I could try folding the proxy into the origin key, but then a proxy connection would look like a direct connection to the proxy host, and a tunnel could not be told apart from a direct https request to the same origin.

The quietness check has to run at both ends. A record with unread data or a hung-up peer is refused when stored, and it is closed right there. Bytes can also arrive while a record sits idle, so take must check again and close any unfit records it passes over. Judging by the expected close order, take probably walks the newest records first. It hands out the first fit one and closes the unfit ones it meets on later calls.

The fixture has to change with this. Each record's far end stays open and silent in a `peers` list, and TearDown closes those descriptors before comparing the open-descriptor count. Otherwise every test record would now be rejected as dead. The existing key and family tests wrap their URL in a direct route and should otherwise pass as before. The connection set-up code that consults the cache, and the code that fills in route kind and via on new connections, also need updating. That code probably sits with the proxy and tunnel handling, and I still need to look at every caller.

The route test should pin down the cases that are easy to get wrong. A direct connection must not serve a proxied request, and the reverse must not happen either. A proxy connection must serve a different origin. A proxy connection must not serve a request whose proxy URL differs only in its password. A tunnel must match only when both the origin and the proxy match. A tunnel must never serve a direct https request to the same origin.

The quietness test should cover four records. One has a status line written before it is stored, and it must close at once. One gets a byte while idle. One has its peer closed while idle. Draining must return only the good record. The closed labels must show all three unfit records, with the two that went bad while idle closed during the take and not at store time.